The `columns` command cannot read Japanese dates, so a spreadsheet column written in Japanese eras cannot be converted. It should accept `--from japanese`, where each cell ends with its era name, as in "1 May 1 Reiwa" or "01/05/0001 Reiwa". A cell without an era, or whose date falls outside its era, should be rejected with a clear message.

Today the registry test that walks every readable row only lets the Gregorian, Julian, own-months, Julian Days and ISO forms into `columns`, and it requires each of those rows to be listed for convert. The cell reader sets its `eras` and `gregorian` flags from the row's form and otherwise reads only day, month and year. A Japanese date needs an era as well, so the row was kept out of columns. I want the reader to recognise a Japanese row and treat the last word of the cell as the era, looked up the way the short form writes it. Day, month and year then parse as usual.

I considered reusing the trailing-BC path, but an era is compulsory and says which reign the year counts from, not a sign. A separate flag keeps that logic apart. Two errors need handling: a missing era, and a date outside its era such as "1 May 31 Heisei". For the second I can ask the calendar what is wrong and report that. This registry test must also admit `kJapanese` into the set of forms allowed in columns. The cells test should list japanese among the column inputs. The help text should show the era form and list the calendars that appear only when named. Tests should check a named month and a numeric month, a lower-case era name, an era that has ended, and a cell with no era.